On a narrow screen (under 480 px wide), the export dialog still cuts off the date and time patterns. Those fields sit beside their labels, which leaves them too little width, so a pattern cannot be read whole without moving the cursor through it. Every pattern field should be wide enough to show its whole text at once. The dialog should also stay usable when the extra rows this needs make it taller than the screen. Wide screens should look as they do now.

Today `layOut()` puts the grid straight on the dialog. When the screen is under 480 px wide, only `dateTimeFormat` gets its label on one row and the field on the row below. The qualifier, date format and time format rows use the `beside` helper, which puts the label and field in one row with stretch 1. The unicode row keeps the usual two-column placement. For the date and time patterns, the label eats into the row, so the field is narrower than its text. The present test only checks that the cursor can reach the end of the text, which can pass while the field is narrower than the text. It should also require that the field's width is greater than the text's horizontal advance.

I want to flip the rule. Only the qualifier, whose content is short, stays beside its label. The date, time and date-time patterns all get the full row under their labels. That adds rows, and on a short screen the dialog could overflow. So on narrow screens I wrap the grid in a frameless `QScrollArea` with `widgetResizable` set and horizontal scrolling turned off, and the grid goes on a body widget instead of the dialog. I give the body a minimum size of 1×0. This probably stops the layout's own minimum width from being forced onto the body, so a wide minimum cannot push content past the viewport, where nothing could scroll to it. An outer `QVBoxLayout` with zero margins holds the scroll area. The `narrow` check moves to the top of `layOut()` so the choice of parent is known before the grid is built.

On screens 480 px or wider, `body` stays the dialog itself, so nothing changes there. The unicode row is not touched by either rule. I also reword the comment to match the new arrangement.